When a JPEG loads with decoder warnings, TIOParams reports only a warning count and the last warning code. Callers cannot get a readable description of what went wrong. The warning text should be exposed alongside the count and code so applications can show or log it.

Right now TIOParams carries JPEG_WarningTot and JPEG_WarningCode. ReadJpeg fills them from d.err.warnings and d.err.lastWarning after decompression. The error handler also keeps a firstWarning string, probably captured on the first emitted warning, but it is dropped when ReadJpeg returns. I'll add a JPEG_WarningText field to TIOParams and have ReadJpeg copy d.err.firstWarning into it. Keeping the first message rather than the last is reasonable, because the first warning usually states the root cause. The field also needs to be cleared in ResetPerFormatDefaults next to the other JPEG warning fields, otherwise the text from one load would leak into the next. It also has to be copied in Assign so cloned params stay consistent.

I still need to check that the field is declared with a string type that has clear(), and that anything else that serializes or compares TIOParams picks up the new field. A test should load a JPEG that triggers a warning and check that the text is non-empty. It should then load a clean JPEG and check that the text is empty again. A third check should confirm that Assign carries the text over.